When a record in a scenario definition has fewer fields than its kind expects, the reader silently pulls the missing values from the next line. The resulting fault then points at the wrong line, which is confusing. Faults should instead blame the short record's own line. A checker should also be able to skip a bad record and go on to report every fault in the file.

Today field_reader only tracks where the last field started and whether a comma ended it. start_field skips blanks and line ends, so a short record just keeps reading into the following line, and nothing remembers which record was being read. I'll add a mark at the record's key, recording its line and the offset where the next line begins (from line_starts_, or the end of the text past the last line). After the mark, start_field counts fields, and the first one that starts at or beyond that offset is kept as the spill, with its number, its line and whether the file ended first. The spill is tracked in start_field because that is the one place every field passes through. Guessing afterwards from the fault's site would not tell a spill apart from a genuinely bad value.

The load session uses record_spill to move a fault back to the record's key and explain it. skip_to_line_after_record lets a keep-going reader pass over a refused or failed record. Because it moves past the key's line whenever a record was marked, every skip after a mark makes progress. It also clears the mark, so a later record without a mark reports no spill. site_at exposes site_of so the session can place the UTF-8 warning. Tests should cover a record missing its last field, one cut short at the end of the file (past_end), and a checker run that reports faults in two separate records.